`list --json` prints each entry's fields from the scan, which asks the service only the status query. Scripts that want to check what an update would flash have no way to get the image's SHA-256 from the list. For each entry that offers an update, the JSON should carry the SHA-256 that the service names for that image, as lower-case hex. It should be null when there is no update or when the service names no usable digest. The plain list must keep sending only the window's requests, and listing must never fetch an image or send anything to a device. The help text and README should describe the new field and the extra query.

Today `entryObject` builds each JSON entry from the `ListedDevice` alone: text, path, ids, product, serial, the two versions, status, selectable and preselected. The comment above it says this openly. The firmware query, which is what tells the transfer mode and the image digest, is never asked by list, so a digest field would belong beside these only once list asks that query too. The missing field is therefore missing information, not a bug in how the present fields are filled.

I plan to ask the firmware query from the JSON path only, one entry at a time, through `service::QueryFirmwareDescriptor` with `environment.fetch` and `environment.serviceBaseUrl`. That means `entryObject` needs the `CliEnvironment` passed in, and `runList` passes it. I gate the query on `statusName(device)` being "update-available". Entries that are up to date or have no online firmware have nothing to flash, and a query for them would only add traffic. The plain list stays untouched, so it still sends exactly the window's requests. I could instead widen the scan so it always asks the firmware query, but that would load every listing, including the GUI window's, with requests that only this output uses.

There are edge cases to handle. The descriptor's `imageDigest.field` may be something other than `Present`, for example when the service publishes an empty digest field. In that case the value is null, not an empty string, so consumers can tell "no digest" apart cleanly. When a digest is present, I convert its raw bytes to hex with `QByteArray::toHex`, which gives lower case. I compare the status with `std::string_view` so that the text that `statusName` returns is compared, not its pointer. The `--json` help text has to list `image_sha256` and say that a firmware query is sent for each entry offering an update, and the README probably needs the same field documented.

The JSON test should add `image_sha256` to the expected field set. It should check that the board's value equals the hex after ",sha256=" in the published digest field. It should set up the Pedal Box, which is update-available, with an empty digest and expect null for it. Up-to-date and no-online-firmware rows should also be null. Finally it should count requests: three firmware queries (req=2) and eight requests in all, with no report received by any simulated unit, so that listing is shown to fetch no image and write nothing.